When a save is interrupted by a signal while it runs through the root file helper, and that helper has been stopped, the test table only covers the case of an append. The case of a new file the save itself made is missing. The test also never checks that a stopped helper is actually gone once the run ends. An interrupted save should leave every file as it was, whether it was made or appended, and a stopped helper should not outlive the run. Otherwise processes leak and files may be left half undone.

The signalled-save test runs a table of rows, each giving the program, the expected file content, the signal, and a helper mode. Rows with helper 2 stop the root file helper. When such a row is under way, the test finds the child whose comm is "tqufr" and records it in a local `helper` that is declared inside that branch. Only an append row uses mode 2 with TERM today. There is no helper-2 row for a file the save made itself, so the undo path that deletes a newly made file while the helper is stopped is never tested. The old comment says the undo waits for the stopped helper within its bound and then ends it. The behaviour I want to pin down is that the undo ends the helper before it undoes its files, and I am updating the comment to say that.

I am adding a row for `made`, expecting `made_written`, under SIGTERM with helper 2. I am also moving the `helper` declaration out of the branch so it stays in scope after the run. Once the run has ended, for mode 2 only, I wait until `tqtest::state_of(helper)` reports either no process (0) or a zombie ('Z'). Accepting a zombie matters because the run may have exited without reaping, and the process can still be parented elsewhere. What counts is that the helper is not left stopped and alive.

Mode 3 (SIGKILL) stays out of this check because that row expects the save to fail while the run continues, so the helper's fate is a different matter. The check has to come after `ended` is asserted, so that the run really is over. If `helper` is still 0 when the row was not under way, the earlier ASSERT has already failed, so the state check never sees an unset pid. The program-side change that makes the undo end the helper first probably lives elsewhere and still needs a look.